When the host cannot allocate the sparse output matrix, the gateway does not notice. It stores whatever the host returned in output slot 0 and then reads the data, row and column pointers of that array. So an out-of-memory condition turns into a crash or undefined behaviour instead of a clean MATLAB error. I want a failed output allocation to end the call with an error identifier of the form MATLAB:<word>:nomem, where the word belongs to the calling function. Users can then catch it like any other error.

Today createOutput caps the requested capacity at kMaxEntries and hands the result of mxCreateSparse_730 straight to plhs[0]. It then builds a SparseView from mxGetPr, mxGetIr_730 and mxGetJc_730 on that array. Nothing checks for a null answer, so a host that fails the allocation leads to reads through a null array. The function also has no idea which command it is serving, so it cannot build a MATLAB:<word>:<reason> identifier on its own.

I will give createOutput a `word` argument and hold the new array in a local. The null check goes through the shared no-memory refusal reached via frame/workspace.h. That helper probably raises MATLAB:<word>:nomem, and it presumably does not return on failure. I only assign plhs[0] once the array is known to be non-null, so a failed call never leaves a null in the output slot. I prefer the shared helper to another inline failUnder call because the no-memory identifier should be spelled the same everywhere.

While I am here, failIf, failUnder and joinIdentifier leave this source file and its header. The header will include frame/errors.h, which is probably their new home. Any file that relied on getting them through this header still needs a look. Every caller of createOutput must now pass its word, and the header comment should describe the null case. A test should fake a null from the sparse allocation and check that the error identifier is exactly MATLAB:<word>:nomem for the caller's word. A normal allocation should still return a view whose capacity is min(capacity, kMaxEntries).